The game room can only play the fixed built-in run. It reads levels named "Level1.zxm" and so on from the pack, and a run always ends after the sixth level. The editor needs to test-play a level set that the author is working on, so the room has to play whatever set is in play, with that set's own number of levels. A test play must not be recorded on the run tape. It must not reach the score table either. Leaving a test play should go straight back to the editor without asking first.

Right now `loadLevel` takes a `PackEntry*`. Callers build that pointer by formatting "Level%d.zxm" and asking the pack reader for it. `loadLevel` frees the entry's bytes on both paths, including when parsing fails. `checkRunEnd` treats `level == kLevelCount` (6) as the last level. `release`, `drawTexts`, `askToLeave` and `recordScore` all call `getRunTape()` directly. None of this knows about a set, so the editor cannot run its own levels through the room. I'll change `loadLevel` to take a 1-based level number and fetch the name and bytes from the set in play through `setLevelBytes`. It then parses its own copy, so there is nothing to free. It still returns false, changing nothing, when the set has no such level or its bytes run short. The end-of-run check becomes `level >= setLevelCount()`. `kLevelCount` leaves this header, and the tests switch to `kBuiltInLevelCount`.

For test play, I'll add a static `runTape()` that returns null when `setInPlay().testPlay` is set. All tape access goes through it, so test play is never recorded and never shows the replay banner. `recordScore` returns early in test play, and `askToLeave` changes straight to the editor room. The pressEnter path and the bench loader both need to move to the numbered load. Tests should pin down several things. A number past the set's count must fail and leave the room unchanged. The last level of a set shorter or longer than six must end the run. A test play must write nothing to the tape or the score table.